The C++ sources are formatted inconsistently with the formatting style we now want. Many lines run past the column limit we intend to keep, and short function bodies sit on one line. Access specifiers are flush with the class keyword. Each `case` body in a switch shares a line with its label. Third-party headers such as fmt and tl::expected sit in their own blank-line-separated groups. I want the OpenSSL peer TLS code, the in-memory TLS test server, the test PKI helpers and their headers brought to one consistent style. Behaviour must not change, so future diffs stay small and reviewable.

Right now the peer TLS source and its neighbours are written to a wider line length than we want. The `X509_NAME_add_entry_by_txt` calls, the `reality_signal_tag` call in `sign_server_hello` and the `SSL_export_keying_material` calls all overflow it. So do the `TlsChannel` constructor and `export_keying_material` signatures. `TlsContext::~TlsContext` and `MemoryTlsServer::handshake_done` are one-liners. The key-type switch in the testing PKI crams each `case` onto a single line. The headers put `public:`/`private:` at column zero. `<fmt/format.h>` and `<tl/expected.hpp>` each sit in their own group, apart from the system and standard headers. None of this is wrong, but it does not match the style we are settling on, and hand-formatting drifts further with every edit.

I plan to run the formatter over every affected file with the target settings and keep its output as is. I will not hand-wrap lines. Hand edits would just recreate the inconsistency, and keeping the tool's output means anyone can reproduce the result and a check can enforce it later. Doing all of these files together keeps each file internally consistent and avoids a half-formatted tree. The result wraps long calls at argument boundaries, moves constructor initialisers onto a continuation line and expands short bodies onto their own lines. It expands switch cases, indents access specifiers by two and folds the fmt and tl headers into the neighbouring sorted groups.

The one spot that needs care is include reordering. `<fmt/format.h>` now comes before the OpenSSL headers, and `<tl/expected.hpp>` lands among the standard headers just after `<thread>`. Headers are supposed to be self-contained, so order should not matter. Still, I need to rebuild to confirm that nothing depended on the old order. The own header `peer_tls.hpp` stays first in its source file, which keeps its self-containment checked. Everything else is whitespace and line breaks, so the tokens should be identical. The wrapped designated initialisers for the root and intermediate `CertSpec` still name the same fields with the same values.

No new behavioural test is needed, because nothing observable changes. What should pin this down is a full build plus the existing suite, especially the handshake, exporter and certificate-chain tests. Those must pass unchanged. Running the formatter in check mode afterwards should report no differences, and it is worth wiring that into CI so the style holds.